The test suite cannot pass on Windows. Some tests rely on taking POSIX permission bits away from a folder or file, on creating a named pipe, or on a Brotli encoder the Windows build lacks. These should be left out of Windows builds so the suite runs cleanly there, while the other platforms keep running them.

In this settings test file, ReadOnlyDataFolderKeepsTheOldSettings saves a settings record and then calls std::filesystem::permissions to leave the data folder with only owner_read and owner_exec. It then expects the save to fail with "Permission denied (os error 13)" and the old settings to load back. On Windows, folders have no POSIX permission bits to take away, so the next save probably succeeds and the test fails. Its premise does not hold on that platform, so a Windows-specific expectation would not help. I wrap the whole test in #ifndef _WIN32 with a short comment giving the reason.

The same guard goes on the matching tests in the other files: the read-only folder test for save_json_atomic, the file that cannot be opened during a check, the mkfifo pipe test, and the asset table test that needs Brotli encoding. Each gets a comment naming its own reason. Nothing else in those tests changes, so on POSIX builds they run and assert exactly as they did.